When a save or archive write fails, the error names the file twice, as in "Cannot write X: X is a symbolic link to …". Some failures name a hidden temporary work file instead of the file the user chose. Each message should name the user's file once, followed by the reason.

Today `common::WriteFileAtomic` writes through a hidden work file. When a write fails partway, the error text speaks of that work name. The test only checks that the text contains "cannot write". Callers also put their own path in front of the error, while the link-resolution error already begins with the path. So the quick-view save, the list save, the table save and the snd/vid "Make" all show the link path twice. I want the writer's error to be exactly the target path, then ": ", then strerror. Callers then add only their own lead-in ("Cannot write:", "Cannot write the archive:", "Can't open:") without repeating the path. The alternative is to strip the duplicate in each caller, but that would scatter string surgery across several callers. I'd rather fix the source.

The writer test should pin the exact text for an EFBIG write under RLIMIT_FSIZE, `path + ": " + strerror(EFBIG)`, and check that no partial file is left. Folder refusals need their own wording: "cannot create a file in its folder: Permission denied." A read-only file just gets ": Permission denied." Both should run as an ordinary user, and the archive must stay untouched. The caller tests need updating to expect the single-path text.